When a session is recorded, its SPI words and line requests cannot be traced back to the operator or remote client action that caused them. This also means a recording cannot be replayed as commands. Every session entry point, including the monitor and GPIO ones (enable/disable monitor, choose monitor item, set GPIO mode, read GPIO), should tell listeners when an action begins and ends. The notice should carry the action's values and who asked for it.

Right now setMonitorEnabled, chooseMonitorItem, setGpioMode and readGpio check needsMonitor() and then change state or talk to the link. They notify listeners about the result, for example monitorChanged or gpioModeChanged. Nothing marks where the operator's request begins. So readGpio's ReadbackSelectWord and SPIread, for example, look like anonymous traffic in a log. The other entry points (offset DAC, reference, line requests, pulses, direct load, reload, start-up) are getting an RAII ActionScope that fires actionStarted with an OperatorAction and actionEnded in its destructor. These four should match. I take the scope as the first statement of each function, before the needsMonitor() check. That way a refused call still appears as an attempted action, and every early return still ends the action cleanly. That is simpler than notifying by hand on each return path.

For the values, I record the flag for enable/disable and the item number for the monitor choice. For the mode, I store static_cast<int>(mode) in number, because the command mapping indexes INP/LOW/HIGH with it. readGpio needs only its kind. A test should check that each call produces exactly one start/end pair with the right kind and values, even when it is refused because there is no monitor or it is disabled. It should also check that readGpio's SPI traffic falls between the pair, and that CommandOf gives "MON:STAT ON", "MON:SEL IN1" and "GPIO:READ?".